Several panels cache their static painting as a bitmap, and each one repeats the same hand-written code. AboutPanel, TopBar, ScratchPanel and AutoPanel all track scale, width and height, rebuild the image and clear it on resize. This duplication is error-prone, and the rounding differs between copies. I want one shared cached-layer behaviour that every panel uses. Rendering should stay crisp at the physical pixel scale.

Today AboutPanel::paint works out the card area from aboutGeometry and reads the physical pixel scale from the graphics context. When the image is null, or when the scale, width or height has changed, it rebuilds cardImage. The new image is ARGB, sized by taking the ceiling of each dimension times the scale with a floor of 1. It paints paintAboutCard into that image under a scale transform and then draws the image into the card rectangle. resized() and the destructor both reset cardImage. TopBar does almost the same thing with its own cache fields. ScratchPanel does it again but rounds instead of taking the ceiling. I will move this into one helper object that each panel owns, probably named `card` here. It needs a draw call that takes the target area and a paint callback, and a drop() that invalidates the cache. AboutPanel then keeps no scale or size fields, and its destructor can be defaulted because the member releases the image itself.

The callback has to paint at a zero origin, since the layer's coordinates are local. So I pass area.withZeroOrigin(), which matches the old { 0, 0, cw, ch }. The TopBar, ScratchPanel and AutoPanel headers need their old cache fields removed and the shared member added. A test should check three things. The layer should rebuild only when the scale or size changes. drop() should force a repaint. The image size should be at least 1×1 and use the ceiling at fractional scales.